Writing one key to a profile file can change the values of other keys. Every write saves the whole file as UTF-8 without a byte order mark and ends every line the way the first line ends. A UTF-16LE file therefore turns into UTF-8 and loses any lone surrogate, since UTF-8 cannot hold one. A line like "k=v\r\r\n", whose value is "v\r", comes back as "v" when it is rewritten with a bare LF. A write should keep the file's encoding and each line's own ending, so every untouched value reads back exactly as before.

Today `ParseContent` decodes the bytes through `DecodeContent`. That function understands a UTF-16LE mark and a UTF-8 mark, but `IniFile` remembers neither. The file keeps only a `newline` string, which becomes "\r\n" if the first line ends in CR. `Store` then joins every line with that one ending and passes the result through `ToUtf8`. Reading accepts three encodings, but writing produces only one, and each line's own ending is thrown away.

That breaks the promise the fuzz target checks, that a write changes no other value, in at least two ways. A UTF-16 file may contain unpaired surrogates. Re-encoded as UTF-8 they cannot survive, so a value that contains one reads back differently. The second way is line endings. The parser strips a single CR before the LF, so in "k=v\r\r\n" the value keeps a trailing CR. If that line is stored with a bare LF because the first line ended in LF, it becomes "k=v\r\n" and the value reads as "v". Normalising line endings alone is enough to change a value.

So I want the file to remember its encoding and each line to remember its own ending. I'll add an `Encoding` enum with UTF-8, UTF-8 with mark, and UTF-16LE. A UTF-16 file without a mark is already read as UTF-8, so a markless UTF-16 variant would never be produced. I'll split decoding into `EncodingOf` and `Decode`, and add a matching `Encode` that copies UTF-16 units byte by byte, so lone surrogates go back out as they came in. Each `IniLine` gets a `crlf` flag, set where the parser already computes `crlf`. The file-level flag only decides the ending of lines the writer adds. I considered keeping a single file-wide newline and only fixing the encoding, but that leaves the "v\r" case broken. Storing each line's raw terminator is more than needed, because CR LF versus LF is the only distinction the parser makes.

Some edge cases. A last line that ends in CR with no LF after it has `crlf` true and is written back with CR LF. That reads the same, since the CR is stripped either way. A UTF-16 file with an odd final byte still drops that byte, as the existing size arithmetic already does. An empty or missing file gets UTF-8 and LF, so the example in the header comment stays valid. When `SetKey` replaces an existing key, the new line should take over the old line's `crlf` rather than the file default. Appended keys and section headers go through a small `NewLine` helper that applies the file's first-line ending. I'll build the header text with a `SectionHeader` helper that appends piece by piece, because GCC 12 warns of a false overlap in u"[" + std::u16string(section).

The header comment needs a paragraph on what a write now preserves and why, with the two concrete failure modes. `Store` changes to add a per-line terminator and call `Encode`. The rest of its symlink-following and replacement logic can stay as it is. I should still check whether other callers relied on `newline` or `DecodeContent` by name.

The fuzz target is the natural test. It reads every probe, writes one key, and requires every other probe to be unchanged. That covers UTF-16 inputs with stray surrogates, mixed CR LF and LF lines, doubled CRs, and a UTF-8 mark. When that requirement fails, the target should report which probe changed and dump both values as UTF-16 units, so a lone surrogate or a trailing CR is visible in the report. Beyond fuzzing, it would help to pin down byte-exact round trips: a UTF-16LE file keeps its mark and encoding, a UTF-8 file with a mark keeps the mark, and a replaced key keeps its line's original ending.